Scripts get path handles back from functions like CharFindPathTo and CharMoveTowards, and they hand them back to CharFollowPath. Today a handle is the path's own address. After a path is followed and freed, a later path can be allocated in the same memory and get the same handle. A stale handle that a script kept then quietly names a new, unrelated path. It should be refused as not live. Every path handed out should get a handle that no earlier path ever had.

Right now ScriptPathStore::Adopt keys its map by the raw Path pointer. It registers that pointer with RegisterHandle as a kPath handle and returns it. Release looks the pointer up, erases it and unregisters it. The bookkeeping is correct, but the key itself can come back. Once a followed path is freed, the allocator is free to put the next Path at the same address. Adopt then registers that address again, and an old handle a script still holds passes the liveness check for the wrong path.

The fix is to stop using the address at all. I will issue opaque tokens from a counter that only ever goes up, so no value is given out twice. I make the counter static across all states in the process, so a handle from one state cannot match a path in another. Each token is the count shifted left with the low bit set. That keeps it odd, and probably no engine object registered as a handle sits at an odd address, so a token should never collide with a real handle in the shared registry. That still needs a check against how RegisterHandle is used elsewhere. A generation count stored on each path would also work, but it would change what a handle is for every caller. A token keeps the map and Release almost as they are. Adopt now returns void* rather than Path*, so its callers need a look in case they dereference the result. The header for uintptr_t, <cstdint>, is already included.

The test follows one path and frees it. It then makes fifty more paths with CharMoveTowards, following each one so the memory is churned. It checks that none of those handles repeats an earlier one, including the old one. It then checks that following the old handle fails with "handle is not live" and that the store ends up empty.